The update flow's user interface (the open-file dialog, the confirmation dialog, the progress window and the busy cursor) still uses capitalised method names such as SetStatus, ChooseFile and StepBar. The rest of the program is moving to lowerCamelCase, as Qt does, so these calls read inconsistently next to the Qt code around them. Callers of that interface, and the scripted test double that stands in for the real user, should use lowerCamelCase too. The update flow's behaviour must stay exactly the same, and the tests must still build and pass.

ScriptedUser is the test double for UpdateUser. Every dialog, progress and cursor call is a pure virtual override, and the double records what it sees in plain public fields. chooseFile's current form, ChooseFile, counts each showing and pops the next scripted file. An empty queue returns the empty text, meaning cancelled. Only a non-empty pick overwrites the remembered name, which DialogFileName then returns. The bar calls go to a `bar` member through SetRange, Minimum, SetPosition and Step.

UpdateUser is being renamed to lowerCamelCase: setDialogFolder, chooseFile, dialogFileName, setStatus, stepBar, showProgress, setBusy and the others. Confirm keeps its capital, and so do kYes and its sibling constants. Because every method here is marked override, the double stops compiling unless its names follow exactly. The bar's own type is probably being renamed to setRange, minimum, setPosition and step as well, so those forwarding calls change with it. I'll check that this type really exposes those names.

One name now clashes. The data member dialogFileName and the new member function dialogFileName() cannot share a name in the same class. I could give the field a trailing underscore, as pendingNote_ has. But the public, unadorned fields are the ones tests read as "what was seen", so I'd rather keep that style. I'll rename the field to chosenFileName, which also says what it holds: the last file actually chosen. Any test that reads the old field will need a look and must move to the new name. pendingNote_ stays private and keeps its name.

Behaviour must not move. A cancelled or exhausted chooseFile still counts a showing and still leaves the remembered name alone. Confirm still copies the pending note and pops the next answer. setBarMaximum still keeps the current minimum. Tests should pin three things: after a pick followed by a cancel, dialogFileName() still returns the earlier pick; setBarMaximum leaves the minimum unchanged; and stepBar records each step while the bar stops at its maximum. Mostly, though, the proof is that the suite compiles against the renamed interface and passes unchanged.